A run today computes and writes at the same time. The capacity tables go out pass by pass as each method finishes. The load-transfer and extra t-z stages then solve and write in one step. The input echo also depends on the total length being overwritten with the embedded length partway through. I want every result computed before any result is written. A stopped run must still report the capacity tables computed before the stop, but no table for the method that stopped.

In `analyse` today, `run_capacity_passes` writes the plot header and each method's warnings and table as soon as that method is computed. After that, `load_settlement_analysis` solves and writes, and `extra_tz_section` builds and writes its curves. Output is therefore spread through the computation. On top of that, `s.total_length` is reassigned to the embedded length just before the echo. Several test helpers repeat that assignment, so the state's meaning depends on where in the run you look. I'll keep the embedded length in its own `embedded_length` field, set once in `read_input`. `total_length` is then left alone, `prepare_settlement` reads the new field, and the test helpers stop patching. The echo code still needs a look to confirm it prints the embedded length from the new field.

The analysis will compute the capacity passes, hand over the transfer results, solve the load settlement and build the extra t-z curves, all before writing anything. It records how far the method loop got, both the last finished index and the current one, and whether the current method's compute had finished. On any exception, the catch writes the capacity outputs up to that point and rethrows. A method stopped inside its computation then shows only its warnings, and its table is omitted. Offshore methods that are switched off are not computed, though the compute loop still counts them in its progress, and the write loop skips them. `run_capacity_passes` stays as a compute-then-write wrapper for other callers. The writers for load settlement and extra t-z now take a const state. The test should stop a run in pass 2 and in the load-transfer stage. It should check that the earlier tables appear, that the stopped method has no table, and that no plot file is left.